The seek slider in the media effect window freezes when a clip has few pictures a second. After a click or a drag, the video lands on the picture at or before the time asked. That can be hundreds of milliseconds or whole seconds early, for example in a slide show. The handle ignores any position more than a few tens of milliseconds short of the time asked, so it stays where the user put it until playback happens to pass that point. The handle should go to the picture actually shown once the video has finished seeking, however far short that is.

Today the editor keeps one number, `m_nSeekingToMs`, which holds the last value the user gave the slider. The `positionChanged` handler drops any position while the handle is held. It also drops any position more than 40 ms short of that target. The first position that passes clears the target and moves the handle. This guesses from the position alone whether a picture is one met on the way or the one landed on. The guess only works when pictures lie close together. In a clip with a picture every 500 ms or every 4 s, the landed picture sits well before the target. It is dropped like the pictures on the way, and the handle stays wrong until playing on happens to cross the target.

The position cannot tell the two kinds of picture apart, so the video has to say when a seek is done. The video source interface gets a `seekAnswered` signal. It fires once per seek, in the order asked, after `Position()` already reports the landed picture. A video that is loaded again, closed or fails emits no further answers. On the editor side, a count of seeks asked and not yet answered replaces the target. Each `valueChanged` from the slider increments it. Each answer decrements it, never below zero, and then shows `Position()`. Positions move the handle only when nothing is pending and the user is not holding it. I prefer a count to keeping the last value asked. A drag asks a seek at every move, and the answer to an early move must not release the handle while later seeks are still on their way.

There are a few edge cases. Answers can arrive while the handle is held; they lower the count but move nothing. Releasing the slider therefore has to show the current position itself. Otherwise the handle waits for a position that may not come if the video is paused. Opening a new video resets the count to zero in `Update`. The old video's seeks will never be answered, and without the reset the handle would stay stuck for good. A duration that arrives later must still not ask a seek, and the existing check for that stays.

The test's scripted video currently returns a fixed 1234 from `Position()` and emits nothing on its own. The editor now reads `Position()` when an answer comes in, so the fake needs a position the test controls. It also needs a way to show a picture, which sets the position and emits `positionChanged`. And it needs a way to land a seek, which shows the picture first and then emits `seekAnswered`, matching the order the interface promises.

The test should run with several distances between the landed picture and the time asked. I want 20 ms, where the old rule also worked, and 250 ms and 3000 ms, where it failed. After a middle click, positions on the way and the landed one must all leave the handle at the value asked. Only the answer moves it to the landed picture, and playing on from there moves it again without a new seek. After a drag, which must have asked more than the two seeks the click and one move would give, answering all but the last seek must leave the handle where the drag ended. The last answer moves it to where that seek landed.

Finally, the test should click to ask a seek and then open another file before any answer comes. Once the new video gives its duration, its first position must move the handle. That proves the pending seek from the old video no longer holds it.